Report parameter values are remembered in a single shared pool, so whatever one report was last run with is offered to every other report. When an index entry's report link runs a report by name, the entry's own record list ("#.1|…") also stays in that pool afterwards. What is wanted instead: each report should remember its own last values, and those values should persist in the configuration across sessions. Values that belong only to the entry should not be kept, though they must still reach the report. The folder a report was last saved into should also be shared by every kind of report save and should survive a restart.

Today both runReport and runReportNamed read and write ProgramSettings::reportValues. runReport offers settings.reportValues as the form's starting values and then stores NamedRuns::mergeValues(settings.reportValues, values). runReportNamed merges the entry's given values into the same string and then overwrites reportValues with everything the window returned. That is why one report's answers show up in another's form. It is also why the entry's "#.1|U8|" record list ends up stored after a run from an index link. The existing test even asserts that reportValues contains "#.1|U8|".

I want the memory keyed by report. The controller will hold a ReportParameters member and look values up by QString::number(entry.id), since the id is stable and the name may not be. In runReport the form starts from initialValues(id), and afterwards remember(id, values) stores the answers. In runReportNamed the form starts from initialValues(id, given), so the entry's values are merged over the remembered ones. The awkward part is that the form may not bind the entry's record list at all. If I sent only what the window returns, a card report would lose its record. So ReportParameters::toSend(values, given) has to put the unbound entry values back into what goes to ReportProcedure. remember() must keep them out of what is stored. The test also uses a link whose record list has no trailing "|", so toSend and the merging have to cope with that form too.

Persistence goes through the controller's readSettings and writeSettings overrides, in the section "ZESTAWIENIA". On reading, the controller collects every key that starts with "wartości_" and is longer than that prefix, strips the prefix to get the id, and hands the map to setAll. On writing, it saves each report's values under prefix plus id, passed through ProgramSettings::prunedReportValues so stray entries are not written. Keeping this in the controller, not in ProgramSettings, leaves ownership of report state with the code that uses it.

The save folder currently lives in two places. saveAndOpen keeps it in programSettings->reportSaveFolder, or in a file-static lastSaveFolder when there are no settings. Other report saves, such as the table preview and the RTF window, probably keep their own. I will route all of them through the singleton ReportSaveFolder::shared(). The controller seeds it from the "folder" key and from the program's working folder, and writes it back only when lastFolder() is non-empty, so an empty value never clobbers the stored one. saveAndOpen then asks the singleton for startPath(fileName) and calls remember(chosen) after a successful copy. It only overrides the working folder when its settings carry a non-empty one. The existing fallback checked QFileInfo(remembered).isDir(); startPath should probably keep that check for a folder that has since vanished. I need to look at that.

Because the folder is shared, the main-window test changes: the CSV export now suggests the folder the earlier RTF report was saved into, not "praca". The ReportKindWindows test has to reset the singleton's last folder first, because state now carries over between tests, and it should check lastFolder() instead of program.reportSaveFolder.

The tests should pin down several things. After running a report from an entry link, exactly one report's values are remembered, and they do not contain "#.1". The card still receives its "U8" record. Those values go into the configuration under the per-report key. A save's folder is offered to the next save of a different kind.